The two-process interleaving tests each carry their own copy of the same fork, pipe and fault-hook setup: build the archive {kept}, write a.txt and b.txt, fork, let A add a.txt in the child and B add b.txt in the parent, each stepped through the fault seam by its own hook, then collect both results. Only the hooks and the expected outcome differ. The duplication makes each new interleaving expensive to write, and the copies have already drifted apart. I want one shared way to run such a scenario, so that each test states only its two hooks and what it expects.

Today `AFailedCallNeverDeletesTheArchiveAnotherIsWriting` and `ACallThatFoundNoArchiveNeverEmptiesTheOneAnotherWrote` each spell out the full scenario inline. Each one installs the archive, writes the two input files and opens two pipes. It forks, and the child installs A's hook on a `Steps` built from its pipe ends, calls `add` on a.txt and exits 0 only if the result is 6. The parent installs B's hook and calls `add` on b.txt, then waits for the child. The copies have drifted: the first sends 'G' after B's call returns and the second does not, and the first builds the archive in a named local first. Everything else is identical apart from the hook pair and the assertions.

I'll move the shared part into a fixture, `Interleaving`, derived from `TwoProcesses`. Its member `add_in_steps` takes A's and B's `FaultHook` and returns a small `StepOutcome` holding B's numeric result and whether A succeeded. Each test then becomes one call plus its expectations. A member function is a better fit than a free helper because it needs the fixture's `use_archive`, `at`, `archive` and `lib`. Passing the hooks as parameters lets each test keep its named hook functions unchanged.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they expand to a bare `return`. Pipe failure becomes `ADD_FAILURE` with an early return of a default outcome, so B reads 0 and A reads as not succeeded. The fork and `waitpid` checks fold into one `ADD_FAILURE` reading "A did not run" when `pid` is negative or the wait does not return the child. The separate `WIFEXITED` assertion becomes part of `a_succeeded`, so a child killed by a signal now shows up as A not reporting success rather than aborting the test. I need to be careful that the fork path behaves the same: `pid == 0` still runs the child branch and `_exit`s, so the child never reaches the parent's code.

The main behaviour change is that the helper always sends 'G' once B's call has returned, so the second test now gets it too. I'll document this in the comment above the struct. For `a_steps` the signal matters, since A waits on it. For `a_writes_on` I still need to check whether it reads from the pipe at that point. If it doesn't, the byte probably just sits unread until the descriptors are closed, which does no harm. If it does read, the existing ordering needs to be confirmed so the extra byte can't be consumed as a different step.

Nothing outside these tests should have to change. `Steps`, the four hook functions, `holds`, `arc` and `file_exists` are used as they are. Both tests move from `TEST_F(TwoProcesses, …)` to `TEST_F(Interleaving, …)`, which changes their reported suite name. Any filter or list that names them by suite probably needs a look.

What the tests must keep pinning is unchanged. In the first, B returns -3 while A succeeds, and the archive holds kept then a.txt. In the second, both succeed, the archive holds kept, a.txt and b.txt in that order, and no leftover file named with a "1" suffix exists beside it. The failure messages stay attached to the same expectations, so a regression still points at the right process.